Reading a file's last-write time as a local DOS stamp is written out more than once: this sample tool has a private helper for it that its verification step uses, and the unpacker and cab packer tests rely on their own helper for the same job. Each copy can drift from the others. There should be one shared way to read a file's local stamp, used by the sample tool and by those tests.

Right now this file has a local StampOf that calls GetFileAttributesExA, returns 0 if that fails, converts ftLastWriteTime to local time with FileTimeToLocalFileTime, then packs it with FileTimeToDosDateTime and DosStamp. Verify uses it after the existence and content checks to report "date/time differs from what was expected". The tests use LocalDosStamp, which is probably a test-only helper doing the same thing. The Win32 file system already has SetStamp for writing stamps, so a reader belongs next to it. I'll declare LocalStampOf(const std::string&) as a free function in win32_file_system.h rather than a TFileSystem method. Checkers need to read stamps without opening the file, and adding a virtual would make every other implementation grow a method that only tools and tests use.

Here I only include the header, drop StampOf, and call LocalStampOf in Verify. I realign that ternary so its columns still line up. The behaviour must stay the same. A file whose attributes can't be read still gives 0, and the content check still runs before the stamp check. The test callers switch to LocalStampOf too. Since those tests already compare stamps from DosDate/DosTime and OldStamp, they pin down that the shared function returns the local DOS stamp.